When a binder's store folder exists but carries no mark of the program's, for example one left by an older version or copied in by hand, the messages the user sees are vague and inconsistent. Opening a page's files, removing a page's folder and removing an empty store each word the refusal differently, and none says what to do. If the folder plainly holds this binder's pages, the user should be told how to let the program use it: open the binder again and answer Yes when asked about that folder. Every place that refuses an unmarked store should give this same explanation.

Today the store code turns an error number into text with `Reason`, which maps `EPERM` to the fixed `UnmarkedFolderReason` text, `ELOOP` to "it is a link", and anything else to `strerror`. `OpenNodeFileFolder` wraps that as "the store folder … can not be used (…)". `RemoveNodeFolder` writes its own "the store folder can not be used: …". `RemoveStoreIfEmpty` ignores both and says "the program did not make it, so it does not remove it". So one condition, an unmarked store, produces three different messages, and none of them looks inside the folder to see whether it could be taken over.

The binder-opening side is gaining a take-over step. It checks an unmarked store for folders named as the tree's page nodes and asks the user whether to adopt it. The refusal messages should point there. That needs the open store folder, not just an error number, so the explanation can't come from `Reason` any more. I'm dropping the `EPERM` case from `Reason` and adding `UnmarkedStoreReason(int store)`. It starts from `UnmarkedFolderReason(store)`, which now takes the folder. Then it walks `FolderNames(store)`, and if any entry passes `IsNodeFolderName` and is a directory under `fstatat` with `AT_SYMLINK_NOFOLLOW`, it appends the hint to reopen the binder and answer Yes. One match is enough, so it returns early. A link or a plain file that only carries a node-like name doesn't trigger the hint. That keeps it in step with the take-over, which won't accept links either.

For the callers that only have `errno` from a failed `OpenStore`, I'm adding `StoreAccess::StoreRefusal(int error)`. For `EPERM` it opens `binderFolder_` and then `storeName_` under it again, to inspect the folder. If that second open fails, it falls back to `Reason(errno)` from the failed reopen. I could have made `OpenStore` return the folder alongside the error instead. But it's shared with other callers and hands back an invalid descriptor once the mark check fails, so reopening just to build a message is the smaller step. The fallback has a catch: if the reopen itself fails with `EPERM`, the text is now plain `strerror`, since `Reason` no longer special-cases it. Every message it builds has the one shape "the store folder <path> can not be used (<why>)".

`OpenNodeFileFolder` and `RemoveNodeFolder` both switch to `StoreRefusal(errno)`. `RemoveNodeFolder` still treats `ENOENT` as nothing to remove. `RemoveStoreIfEmpty` already holds the open store when `HoldsProgramMark` fails, so it calls `UnmarkedStoreReason(store.Get())` directly. The local `HeldNames` helper, which listed the first few names other than the mark, gives way to `FirstNames` from `StoreLeftovers`, so that header has to be included. I still need to check that `FirstNames` also leaves the mark's own name out, or an empty marked store would be reported as holding something. Other users of the old constant `UnmarkedFolderReason` elsewhere in the project need a look too, now that it takes a folder.

Edge cases: the binder folder may vanish between the failed open and the reopen, which lands in the `Reason(errno)` path. A store holding only files or hidden names gets the plain reason without the hint. Directories with node-like names that aren't actually in the tree still get the hint. That's acceptable, since the take-over prompt decides for real.

Tests should pin down the following. An unmarked store with a directory named as a node gives the hint text, and one without such a directory doesn't. A regular file or a link with a node-like name gives no hint. `RemoveStoreIfEmpty` on an unmarked store reports the same reason as `OpenNodeFileFolder`. `RemoveNodeFolder`'s leftover text now carries the store path and the parenthesised reason, and a marked store holding stray entries still lists them after "it still holds".